Table-driven stream cases, which compare one part's compiled stream byte for byte along with its diagnostics and optional step counts, currently live in a separate test support header. Test files must include it alongside the general compile helpers. The case type, its raw/optimised flags and its checker should be reachable from the one compile-helpers header that tests already use, so there is one support header to include instead of two.

Today the compile helpers header covers compiling an intermediate text with the compiler alone and running the whole driver in-process through runProgram. A second support header holds the stream-case machinery. Some tests include both. The loop/envelope test and the handler test, which compiles without the optimiser, include only the stream-case one. Merging the two removes that split. I'm moving StreamCase into tallow::testing here, with its name, text, raw flag, part, expected hex stream (empty when the compile must fail), message and the optional steps and loopSteps fields. Along with it go kRaw and kOptimised, and the checkStreamCase declaration. This needs <optional> and <ostream>. The PrintTo overload stays inline so parameterised test names print the case name rather than raw bytes. I also extend the file comment to describe the new contents.

The includes in those three test files then change. The one that had both drops the stream-case include, and the other two switch to compile_helpers.h. Two other things still need a look. The definition of checkStreamCase probably has to move into the helpers' source file. The old header probably has to be deleted and removed from the build. Existing table-driven tests should pass unchanged as the check that nothing about comparisons shifted.